When an input file shrinks while the comparison is being written, the positions read after the loss still appear, filled with zeros from the missing bytes, as if they were real timings. A position read from lost bytes should not be shown. The comparison should stop and fail at that point, so users never see invented zero timings as results.

Right now the loop in Run reads each position from old_ and new_, appends its heading, time lines and comparison line to block_, and moves on. Whether a file is still intact is probably only checked later, around the totals, so every position read after the shrink is printed with zeros. The fix is to check old_.Lines.Intact() and new_.Lines.Intact() right after each position is written. If either has shrunk, I cut block_ back to where that position began and throw TCompareFailure. A catch means the check has to come after ReadPosition, because the heading is built from the entry that was just read. The trap is that WriteTimesAndComparison may flush block_ once it reaches kBlockFlushAt, and then the bad position would already be out before I could drop it. So I move that flush into the loop and run it after the check, and I update the comment to say Run hands the block on.

The test should pin three points in time. A shrink right after loading fails early with the error and no output. A shrink after section 1 keeps section 1 whole (5 lines, the first being "SECTION [#01]"), hides section 2, and exits 71 with the error. A shrink after the last section still shows section 2 and AGGREGATE but no TOTAL OVERALL.